The expected event logs in the `eventsBetweenPasses` test table are long lists of strings. Every entry repeats "Torvanelo Service: ", so each row spans several lines and the parts that differ, like the message and the language, are hard to pick out. The expectations should fit in one readable line per row and still check the same logs exactly, in both English and French.

Today `eventsBetweenPasses_data` declares the "log" column as a QStringList. Each row spells out five entries, and every one carries the full "Torvanelo Service: " prefix. The "warning: " entries carry it after the "warning: " marker. `QTEST` then compares `service.log()` against that list. The checks are correct, but the repeated prefix hides the words that actually vary between rows: started/paused versus démarré/suspendu, the deconnection wording, and stopped versus arrêté. It also makes the table harder to keep in step.

I'll change the column to a single QString. The entries are joined with '|', and "*" stands for "Torvanelo Service: ", so each row reads like "*started|*paused|…|warning: *utilisateur déconnecté|*arrêté". A comment on the column records what "*" means. In the test I join `service.log()` with '|' and replace the prefix with "*" before `QTEST`. This keeps order and entry count exact, and the warning line still needs its "warning: " text.

I prefer this to a helper that adds the prefix to each expected item, because the comparison stays a single string and a failure shows one readable diff. The edge case is a log message that itself contains '|' or "*". None of these messages do, so it is fine here, but it is worth noting. I'm applying the same style to the `refusalsAndRemoval` table so the tests read the same way.